The media panel's buttons and labels are public members today, and its tests reach into them directly through `panel->btnWaveRec` and the like. Because of this, the panel's layout fields form part of its public surface for no reason other than testing, and the tests depend on field names rather than on what a user sees. The controls should become private. Tests and tools should still be able to find each button and label, the way a person or an accessibility tool would, by a stable name. Every existing test assertion should keep working.

MediaPanel currently declares eight MediaButton pointers (btnLoadMIDI, btnPlayMIDI, btnStopMIDI, btnWaveRec, btnStopWave, btnPlayWave, btnSaveWave, btnWaveClear) and two QLabel pointers (lblStatus, lblMemory) in its public section, next to tmrStatus. The test file uses them everywhere. It reads enabled state and tooltips, clicks them with QTest::mouseClick, and compares label text and frame shape. The waveRow helper builds its vector of five booleans straight from the wave-row buttons.

I want to move those pointers into the private section and give each widget an object name equal to its field name. A new nameControls step at the end of the constructor does this. It loops over a small table of widget pointers and names and calls setObjectName on each. The tests then look the widgets up by name through a shared finder header, FindControl.h, using control<MediaButton>(panel, "btnWaveRec") and control<QLabel>(panel, "lblStatus"). The same header also offers an indexed item<T> form, which other windows' tests use for their control arrays. This is the same pattern the other UI tests are adopting for formPlay and FrmStepLoom, so the panel follows the shared convention.

The code suggests two shortcuts: leave the members public, or add a friend declaration for the test class. Either one keeps the coupling to member names and layout that I want to remove. Lookup by object name matches how Qt tooling addresses widgets, and it survives a later reshuffle of the internals. The names are the same strings as the fields, so the tests still read naturally. I am leaving tmrStatus public for now, because the tests still check its interval and active state directly. stopCapture and closeAll also stay public and are called as before.

There are a few edge cases. The naming has to happen after every widget has been created, so nameControls runs as the last call in the constructor, after showMusicButtons. The names must be unique among the panel's descendants, or a lookup could return the wrong widget. The table lists each name once. The finder probably fails loudly when a name is missing, which is what I want, because then a renamed control fails the test instead of crashing on a null pointer. I should check how FindControl.h handles that case. Any other code outside the panel that touches these fields also needs a look before I make them private.

In the test, every direct member access becomes a lookup with the right type: MediaButton for the buttons, QLabel for lblStatus and lblMemory. A few long QCOMPARE lines get re-wrapped. The includes gain FindControl.h, and audio/Mixer.h moves into sorted order. The expected strings and values stay exactly as they are. Those include the tooltips ("Open MIDI File", "Record Wave" and the others), the wave-row patterns, the 1000 ms timer interval, the status texts such as "stopped: Length recording  2.5 s ( 441000 bytes)", and the saved file size of 44 + 441000.

The test should confirm that behaviour is unchanged when widgets are reached by name. That means the initial enabled state and tooltips, the MIDI open/stop/play cycle with the volume applied, the record/stop/save/play/clear flow of the wave row, and the no-soundfont and no-microphone messages. Each lookup also shows that nameControls gave the widget the expected name, which is the new contract tests and tools rely on.